Our file operations report failure inconsistently, and the tests read backwards because of it. Saving or loading a project returns an optional error, so success is written as "assert false". Reading a file, making a path absolute, opening a project and reading a recovery file each return their own struct with a value beside an error field, and that struct can be half filled. I want every such call to give back either its value or a failure, never both, and to read plainly as succeeded or failed. Error messages and paths must stay as they are.

Today `saveProject`, `loadProject`, `writeFileAtomic` and `resolveFrom` hand back an optional `FileError`, where an empty optional means success. `readFile` returns a result struct with `bytes` and `error`. `absolutePath` returns one with `path` and `error`. `openProject` fills an `OpenedProject` that carries its own `error` member, and `readRecovery` returns a `RecoveredWork` whose `work.error` says whether it worked. A caller therefore has to remember, for each function, whether "true" means trouble and whether the value beside the error can be trusted. The project-file tests show the cost: nearly every success check is an `ASSERT_FALSE` on a call, which reads as the opposite of what it checks.

The production side is moving to a single `Result<T>` type. `loadProject` and `saveProject` become `Result<void>`. `readFile` yields `Result<std::string>`, `absolutePath` yields `Result<path>`, and `openProject` returns `Result<OpenedProject>`, failing early when the absolute path cannot be made. I could have kept the optional and only wrapped the structs, but then two conventions would remain. One type with `ok()`, `failed()`, `value()` and `failure()` states the outcome in the same words everywhere. That is also why these tests have to follow. They call the changed functions directly, and code that tested an optional or read `.bytes` no longer compiles.

The rewrite here is mostly mechanical. Every success check becomes `ASSERT_TRUE` or `EXPECT_TRUE` on `...ok()`. Every failure check becomes `failed()`, and the message or path comes from `failure()`. Where the tests read file contents back, they now use `readFile(...).value()`. The messages compared stay exactly the same text: "Cannot open … No such file or directory", "Is a directory", the not-a-project message, "File too large (over 1 MiB)" and "Cannot write … File too large". This also shows that the error text does not change with the new type.

A few spots need care. In the failed-save test, the error is assigned inside a scope that holds the `FileSizeLimit`, so I declare it outside that scope. I initialise it to `success()` rather than relying on a default constructor. When `absolutePath` fails, the failure still carries the path it was given, so the test expects `failure().path` to be "a.mp4". The caption resolver already falls back to that path. For `openProject`, the test later edits the opened project's settings, so I bind a mutable reference to `found.value()` instead of copying it. In the recovery test, the refused paths used to be a soft `EXPECT_FALSE` on `work.error`. Now I make it `ASSERT_TRUE(work.ok())` before reading `work->project`, because dereferencing a failed result would be wrong. That relies on `Result` offering `->`, which I should confirm.

What the tests must still pin down stays the same. A failed or refused load leaves the settings, movies and hot spots exactly as they were. A file with none of the tags is refused, while one stray tag is enough to load it. A file over the limit by the length of its text is refused, and one padded to exactly the limit loads. A failed save keeps the old bytes on disk. Opening a missing project reports that project's own path.

Other suites call the same functions and need the same translation. The settings tests now check for a `Refused` failure kind where they used to check a no-movie status. The encode test loads and saves projects. Beyond those, anything else that calls these functions, including the window code and the command line, probably needs a look too.